Each configuration sheet (caller ID, site, paging, device summary, loop, event log) takes a reference to the whole main form. The main window then has to know every sheet's own refresh and show/hide functions by name. Sheets should depend only on the narrow services they need. The window should be able to refresh, activate and leave any sheet in one uniform way, so adding or changing sheets stays cheap.

Today TCallerIDSheet stores a TMainForm reference as fForm and is constructed from the form. Its refresh entry point is RefreshCallerIDPage, and the window probably calls it by name when the page is shown. The other sheets follow the same pattern, each with its own names: RefreshSiteConfigPage, RefreshPagingPage, RefreshSummaryPage, and the loop frame's UpdateTools. The coupling runs both ways. Every sheet pulls in the main form, and the form has to special-case every sheet. I'll have each sheet take a tSheetContext and inherit a small tConfigSheet interface from ui/configsheet.h, with Widget, Refresh and Activated. The event log also needs Left, and the summary needs PageChanging. This is simpler than making the sheets generic over the form or adding signals.

For the caller-ID sheet, both Refresh and Activated just call RefreshCallerIDPage, so behaviour on showing the page should stay as it is. The paging sheet overrides only Widget and Refresh, so its Activated probably does nothing by default; that needs checking. Every use of fForm in the caller-ID source has to go through fContext instead, and anything the sheet reads from the form must exist on tSheetContext. Where the sheets are built must change to pass the context. A test should build the sheet against a stub context and check that Activated refreshes the grid from the model.